A large store keeps one archived record per item, and each is held as its own text in a map. On top of that, the writer's cache keeps a second per-member list of the same texts. Both cost memory and time per record. Archived records should take little more room than they do in the file, and a save should still write them quickly.

Today ArchivedRecords holds a QMap from key to member text. StoreEncodingCache adds archiveMembers and archivesVersion: when the records' version differs, appendArchivedRecords drops the old list into `dropped`, as entries with an empty TBItem, and copies every member into a fresh vector. A store with one record per item therefore pays for a map node and a QByteArray per record, plus a vector of shared QByteArrays in the cache. I plan to keep the members read from the file in one shared, immutable block of text with end offsets. Keys are read back from the text, and changes sit beside the block until they are folded in. That makes the cache list pointless.

So I drop archiveMembers and archivesVersion from the cache, along with the comment about archive members going back through `dropped`. appendArchivedRecords loses its cache parameter and just walks forEachMember. Copies share the block, so nothing is freed on the writer thread. I also have to check that nothing else pushes archive members into `dropped` or still reads those fields. Tests should pin down that output stays byte-identical across saves, including after removes and inserts on a loaded store.